Applications read a qelsrc's location and URI from threads of their own while the streaming side starts the element and sets properties. Race-checking tools such as ThreadSanitizer cannot see GStreamer's object lock, which lives inside glib, so they report false races or miss real ones on the element's fields. Also, start fetches the opened file's reader without any lock after opening. The element's location, key file and kept opened file should be guarded by a lock these tools can follow, and every read and write of them should be covered, so that race checks are clean and trustworthy.

Today the accesses to the location, key_file and kept fields in set_location, set_property, get_property, the key-file lookup, start and the URI getter go through GST_OBJECT_LOCK, but gst_qel_src_open checks self->kept without it. That lock is real, but it is a mutex taken inside glib. A race checker built over our code without instrumented glib does not see those acquisitions, so reads from an application thread and writes from property setters look unordered. There is also a real gap: after gst_qel_src_open, start reads self->kept->reader() with no lock at all, while another thread setting the location or key file can drop and delete the kept file.

I want a lock that the checker sees. The simplest one is a function-local static std::mutex shared by all qelsrc instances. A per-instance member would mean adding a C++ object to a GObject struct and constructing it in init and destroying it in finalize, which is awkward in a zero-filled C instance. A shared lock costs nothing here: it is held only to copy a string, swap a pointer, or check the kept file and read its reader, never across opening the file or key derivation. I swap every GST_OBJECT_LOCK that guards our own fields for this lock, using lock_guard or unique_lock with an early unlock where the original code released before doing more work. The object lock stays only where it guards GStreamer's data. In set_location that means reading GST_STATE. I release it before taking ours, so the two are never nested in that order.

The open path changes most. gst_qel_src_open now takes an out parameter for the reader. On the reuse path it checks Serves and reads the reader while holding our lock, so the kept object cannot vanish between the check and the read. On the fresh path it returns at once on failure, leaving kept empty, as drop_kept already left it. On success it takes the reader from the new object before handing ownership to self->kept under the lock. start then passes that reader to gst_qel_pin_src_set_reader and no longer touches self->kept. The reader still points into the kept object, so a concurrent drop could still free it. That is the same lifetime question that existed before; locking only removes the unsynchronised field read.

drop_kept keeps its shape. It swaps the pointer out under the lock and deletes outside it, so the wipe and free never run while other threads wait. GST_DEBUG_OBJECT is called while our lock is held on the reuse path. It probably reads the object's name, and that may take the object lock. So the only nesting is ours then the object lock, and nothing in this file nests the other way. That still needs a look against the debug macros.

gst_qel_src_init can become empty, since GObject zero-fills instances. A comment should say so, so that nobody reads it as an oversight. I move the filesrc comment so it sits on set_location, and I add a comment on the lock to say why it exists.

A test should run under ThreadSanitizer. One thread repeatedly reads "location" and the URI while another sets location and key-file and starts and stops the element, and there should be no reports. It should also check that a second start with the same location and key reuses the kept file and still gets a working reader. A failed open should leave the element able to start again with a good file.